When a request starts on HTTPS, the client currently follows redirects to plain HTTP as well. The request's headers would then go out unencrypted to the redirect target. Requests that begin over HTTPS should only follow redirects that stay on HTTPS. Requests that begin over HTTP should keep following redirects to either scheme as they do today.

In request_object::Configure the handle is limited to http and https through CURLOPT_PROTOCOLS_STR. Redirects are followed through CURLOPT_FOLLOWLOCATION with CURLOPT_MAXREDIRS at 10, and CURLOPT_REDIR_PROTOCOLS_STR is set to "http,https" for every request. So an https URL answered with a Location pointing at http is followed, and whatever headers the request carries travel in the clear on the next hop. The redirect allow-list doesn't depend on where the request started, and that is the gap. My fix is to decide from setup.url whether the request is secure and narrow the redirect protocols to "https" only in that case.

I compare the first eight characters against "https://" case-insensitively with common::EqualsIgnoringCase, since schemes are case-insensitive. substr(0, 8) is also fine on shorter URLs. I keep the check in Configure rather than reusing anything URL-parsing elsewhere, because this is the one place the redirect protocols are set. The separate one-line reformat of IsFollowedRedirect doesn't change its behaviour.

Tests should cover four cases: an https request redirected to http fails instead of following, https to https still follows, http to https still follows, and an uppercase "HTTPS://" URL is treated as secure.